The settings panel's transient status banner (for example "Sound muted") is currently painted over the top of the page content. It covers the first section of whatever tab is open. It should sit in the header instead, to the right of the tab title. It must not cover the title at any panel width, and it must leave the first row of the page visible and untouched.

Today drawStatusBanner fills a fixed rectangle at settings_paint::kColumnX, y 82, of column width and 30 high. That puts it over the upper part of the content viewport, which is why the first section gets hidden. The header already has space to the right of the title, which is drawn at x 192. So I'll move the banner there. Its left edge comes from the widest tab title measured with the same DemiBold 15 font, rounded up, plus a gap, so no tab's title is ever covered. It stays 30 high, and its right edge sits 20 short of the view width, clamped to zero width. Computing the left edge once from the real font metrics is more robust than hard-coding a number that would break with different fonts. That means naming the title x as a constant, exposing statusBannerRect, and passing the view width through drawStatusBanner from paintSettings.

The frame test should check, at several widths, that the rectangle lies inside the header strip and ends above the viewport. It should also check the 30 height, the right edge at width minus 20, a usable minimum width, and that the left edge clears every tab's title. The GUI test should check the tint and the edge inside the new place. It should also confirm that the title area and the first content rows render pixel-identical with and without the banner.